The region date setting is held at startup as a free-form string such as "DD/MM/YY", so every caller compares text and an empty or odd value needs special fallbacks. It should become a typed day-first/month-first choice. The stored setting text must stay the same, and the options dialog and its tests must keep behaving as they do now.

Today `startupValues().RegionDateFormat` is a QString. The options form keeps its own `kDayFirst`/`kMonthFirst` constants, and the date helpers keep another copy of `kDayFirst`. `readDateText` and `formatDate` decide day or month order by comparing strings, and `currentDateFormat` has to turn an empty value into "MM/DD/YY". Only two orders make sense, so I am turning the field into a `DateOrder` enum. One place maps an order to its text and back, and any stored text other than exactly "DD/MM/YY" reads as month-first, which matches the existing region test cases. Persisted values stay text, so nothing changes on disk.

The options dialog still writes the old strings through `dateOrderText`. In this test file, the startup check compares against `DateOrder::MonthFirst`, and the apply test converts the enum back to text to compare it with the stored region. The widget headers also move from ui/shell to ui/widgets, so the includes must follow. Entry tests now set `DateOrder::DayFirst` directly. The tests should pin down that the default is month-first and that what is stored round-trips through the enum.